Each call site in the five-star needs computation has to run ParseNumber on the score, the rater count and the expected value before calling FiveStarsNeeded. This is repetitive and makes it easy to forget a conversion. Callers should be able to pass the raw values straight in, with the results unchanged.

Right now ComputeFiveStarNeeds loops over kDsrDimensions. For each dimension it takes ScoreOf(session, d), RaterCountOf(session, d) and expected[i], runs each through ParseNumber, and passes the parsed numbers to FiveStarsNeeded. The results go into an array of optional int64 values, which a second loop formats into the labels. I am moving the parsing into FiveStarsNeeded, probably as an overload or a changed signature that takes the raw values and calls ParseNumber inside. The call site then becomes a single line.

FiveStarsNeeded has to change with it, and any other callers need checking so they don't parse twice or stop compiling. Input that fails to parse must still produce the same result it did before, presumably an empty optional. A test should compare the raw-input path against the old parse-then-call results, including malformed text and a zero rater count.